The palette code samples a picture's pixels twice, in two separate ways. Histogram building keeps its own table of per-colour-cell accumulators over 1<<18 cells, and Lloyd refinement has its own sampler that groups pixels by cell. The two duplicate the staggered sampling walk and the cell bucketing, and they already differ in small ways, such as whether alpha is forced to opaque. I want a single sampling of pixels by colour cell that both histogram building and Lloyd refinement use, with the histograms and refined palettes they produce staying exactly as they are now.

Right now `histogram` walks every step-th pixel of every step-th row, staggered by row, and forces each to opaque. It fills a vector of 1<<18 `Cell` structs, each holding a count, 32-bit channel sums, the first colour seen and a mixed flag, using an inline key built from the top six bits of each channel. It also tallies greys and tracks whether every pixel is grey. `RefinementSample` does the same staggered walk with its own step. It then counts pixels into 1<<18 cells by `PaletteCells::keyOf`, lays them out cell by cell, sums each group, and does the Lloyd step in its `refine` method. The walk and the bucketing exist twice, and the histogram's big struct table holds the same information the refinement sampler already has in a more compact form.

I plan to pull the sampler out into a standalone class that takes the picture and a step, so each caller chooses its own sample size. It exposes the grouped pixels and the per-group key, range and sums. The Lloyd step becomes a free function over that sample, and `lloydSteps` builds the sample with the `kRefinementSamples` step as before. The histogram builds it with the `kSamplePixels` step. Because both callers share one sampler, it has to force pixels opaque, as the histogram did. That does not change refinement, since the Lloyd step only reads the red, green and blue channels.

The histogram can then be derived from the groups. For the all-grey case I check every sampled pixel and then count greys from the sample. The old "mixed" flag becomes a check that every pixel in a group equals the group's first pixel. A cell that met only one colour still emits that exact colour. Otherwise it emits the rounded mean, using the same `(sum + count/2) / count` rounding as before. I do the division in 64 bits, because the group sums are already 64-bit. The old 32-bit sums could wrap on a very large sample, so this is, if anything, a small improvement.

The output has to keep its order and its values. The groups come out in ascending key order, which matches the old index order over the cell vector, but only if `PaletteCells::keyOf` computes the same key as the old inline `((r >> 2) << 12) | ((g >> 2) << 6) | (b >> 2)`. I still need to confirm that in `PaletteCells`. Within a group, pixels keep the picture's sampling order, so the "first" colour is the same one the old code kept. For an empty sample, the all-grey check succeeds vacuously and returns an empty histogram, as the old code did. Every group has at least one pixel, so reading `pixels[group.begin]` is always valid. While I'm in this file I also hoist the width and height out of the loops in `fewColours`, a purely cosmetic change.

Nothing outside this file should need to change, since `histogram` and `lloydSteps` keep their signatures. I should still check whether any other code refers to `RefinementSample` or `Cell` by name.

Tests should pin down the histogram for several cases. A pure-grey image should give one entry per grey level. A single-colour cell should keep its exact colour, and a mixed cell should give the rounded mean, with entries in key order. Pixels with non-opaque alpha should be treated as opaque, so a cell that differs only in alpha counts as a single colour. I also want a fixed image run through a few `lloydSteps` to give the same palette as before.